In the SettCalc test, the "Gone" customer-type case deletes the customer type before the order that names it is written. A dangling reference should arise only when a type is deleted after an order already points to it. The test should build it that way so it exercises a believable state.

Right now, for Cust::Gone, the test adds a customer type, marks the broken-reference rule tb_Work_Main.lngClieTypeId → tb_sys_custType as NotAsked, deletes every row from tb_sys_custType, and only then calls addOrder with the stale custType. That order of steps writes an order pointing at a type that is already gone. The write is probably checked when it happens, so the order itself would be the rule-breaking write. The real situation is different: an order was written against a live type, and someone later deleted the type by hand, bypassing the list's check. I'll move addOrder above the Gone branch so the order exists first and the deletion is what leaves it dangling. The comment will say so.

The other cases stay unaffected, because for each of them addOrder runs with the same arguments as before, and c.rows(order) still receives the id. The guard's NotAsked should still cover the delete. Whether the guard allows a break that the delete causes, and not one that an insert causes, still needs a look. The test still pins down that the settlement calculation copes with a missing customer type.